The transform-state source doesn't match the project's formatting style. Several accessors sit on one line as single-statement bodies, and the multiply call in UpdateLocalToScreen runs past the column limit. Companion files have the same drift. Reformat everything so the formatter reports clean and later reviews show only real changes, with no change in behavior.

Right now these accessors are each written on a single line: SetWorldMatrix, GetWorldMatrix, ResetWorldMatrix, GetLocalToScreen and GetNormalMatrix. The project's style probably wants short function bodies broken onto their own lines. The MatrixMultiply call in UpdateLocalToScreen passes three long TheTransformState member arguments and goes past the column limit. Nothing is wrong in logic. The cost is noise: every later edit to these lines mixes style churn into real changes.

I'll expand each one-liner into a braced block with the body on its own line. I'll wrap the MatrixMultiply call after viewChain and align world under the first argument. The argument order stays localToScreen, viewChain, world. I won't hand-tune anything. Running the formatter over the whole tree keeps the result reproducible, and it catches the matching drift elsewhere: the viewChain comment in the struct, SetViewMatrix's signature, and the test tables. There's no new behavior to test. The existing tests should pass unchanged, and a formatter check run afterward should show no differences.